When a data band laid out in several columns has KeepTogether set, a row of columns that does not fit at the foot of a page or page column should not be broken up. Today the keep block ends after each single record, so the records of one row are kept one at a time and the row can be split. The whole row should move on to the next page, or to the next page column when the page has columns, with each record staying in its own column. This should hold for one, two and three columns and for partly filled last rows.

In ShowDataBands, a non-group band with KeepTogether calls EndKeep after every record. In a band of columns that makes each record its own kept block, although the unit that really moves on together is the row of columns. So a row can end up with some records placed and the rest moved on. The engine already handles a similar case: a header kept with the first row (FRun->HeaderKeep) is treated in CheckBandColumns as a block that is the row. When the row is full, the keep is ended after CheckBandColumns.

I want to reuse that path instead of inventing a second one. The per-record EndKeep should fire only when GetCurColumn() is 1, meaning a one-column band or the start of a new row. The EndKeep after CheckBandColumns, which now runs only for HeaderKeep, should also run for a non-group KeepTogether band. In CheckBandColumns the row-as-block flag should also be true for a kept-together non-group band, but only while a page column is still free (Page->GetColumns() > CurColumn). That way the block moves to the next page column the way a row does. Otherwise a kept block would stay where it is and run over the column's foot. When there is no further page column, the normal page-break handling is left to deal with it. Group bands stay out of this because their keep spans the whole group, not a row.

The test should cover several cases: two columns, three columns with the last row only partly filled, and a single column, where the behaviour must stay as before. It should also cover two page columns, checking that rows move to the second page column and then to the next page whole. A page footer that uses SUM and COUNT over the band makes the band also run through aggregate evaluation. The assertions compare only the row layout per page and page column.